When refining cells, working out each piece's lit area for every step costs too much. When only one shadow of a step crosses a piece, measuring it against all of that step's shadows does needless cutting. Refinement is slow, and this case is common, so it should be cheaper.

At present, leafOf walks a node's crossings step by step. For each step it calls litArea on the node's ring with the box and every shadow of that step, which cuts the part against all of them. Often only one shadow of the step crosses the piece, and the crossing already records which edges of that shadow cross it. The other edges have the part on their inner side, so only the marked edges matter. I will declare litAreaAcross in the header, with <cstdint> for the edge mask. It walks the set bits, splits by each edge, adds the right side's area if it exceeds sliver, and carries the left side on.

The caller passes rest, left and right as scratch so no rings are allocated per leaf. The fast path applies only when a step has a single crossing and the shadow has at most kMarkedEdges edges, because the mask is 64 bits. A test should check that litAreaAcross matches litArea for single-shadow pieces, including an empty mask and slivers.